When an English object with "a" is followed by a prepositional phrase, the Azerbaijani translation should leave the object bare and indefinite ("müharibə haqqında kitab yazdı"). Objects with "the", and possessed objects of "of", should keep the accusative. This case needs correct handling and regression tests.

The ShippedPossession tests already pin down that only a definite or possessed object takes the accusative. None of them covers an object followed by a prepositional phrase. That pattern is probably where the translator goes wrong today: the trailing "about the war", "for her daughter" or "under the table" may make it treat the head noun as definite or possessed, or it may leave the postpositional phrase in the wrong place. Azerbaijani puts the postpositional phrase before the bare noun, as in "Mən stolun altında açar tapdım". I still need to check how the object and preposition handling interacts in the other files and fix it there.

The tests should cover three cases. First, the indefinite case with three different prepositions. Second, the definite contrast "He read the book about the war", which must give "kitabı". Third, "a picture of his house", where the object becomes possessed and keeps the accusative, giving "evinin şəklini". That last case guards against overcorrecting "a" into always bare.